Parsing a query document with thousands of queries is slower than it needs to be. The document does not fit in the CPU cache, so walking each query's nodes stalls on memory for one node after another. The parser should overlap the fetching of the next query with the work on the current one. Document content and results must stay exactly the same, and behaviour must not change for documents built or edited in code.

Today CTesselParser::Parse selects every Query child of the root and, for each index, hands queries.item(i) to a CSingleQuery. That walk follows libxml2 nodes through firstChild and the sibling links, and each hop is a dependent load. When libxml2 reads a document from text, it probably allocates a subtree's nodes one after another in text order. So the span of heap between a node and the node made after its subtree, usually its next sibling, roughly covers that subtree. I want a noexcept hint on the node handle that prefetches this span in 64-byte steps while the current query is composed. Prefetching by walking the tree would cause the same stalls I am trying to hide, which is why I use the heap span instead.

The span is the raw distance between the two pointers. I compare them as uintptr_t because they are separate allocations. If `following` is null, lies before this node, equals it, or is more than 32 KB away, I fall back to the first 32 KB. A null node asks for nothing. Because __builtin_prefetch never faults, nodes built by code cost only some memory traffic. Parse also needs the count cached, and must prefetch item i+1 with item i+2 as its bound, or nullptr for the last query. A test should call the hint on mixed, reversed, equal, null and freshly created pairs and check that the document's xml is unchanged.